This file keeps its own private helper for upper-casing ASCII text, while the same job is probably done in other places too. The file should use one shared helper for upper-casing instead of a local copy, so there is a single definition to maintain. The modality matching must behave exactly as it does today.

Right now the file defines upper_ascii locally, in an anonymous-style helper block next to trim_blanks. It copies a string_view into a std::string and maps 'a' through 'z' to upper case, leaving every other byte as it is. CreditorAndModality calls it on the licitation text before scanning for CONVITE, TOMADA, CONCORR, PREG and DISPENSA to pick codes 1, 2, 3, 6 or 7. The helper is generic enough that a shared copy probably exists, or is being added, in a common header. Keeping a private duplicate risks a name clash or behaviour drifting between the two copies. I'll drop the local definition and have the call resolve to the shared one. The note that the modality words are ASCII moves to the call site, since that is where it matters.

I still need to confirm that the shared upper_ascii is declared, is reachable from this file and has a compatible signature. It has to take a string_view or a string, return a std::string, and touch only ASCII letters. If it ever folded accented bytes, text like "PREGÃO" would still match "PREG" because the match is on a prefix, but I'd rather not rely on that. A test should pin down that mixed-case inputs such as "Pregão" give code 6 and "dispensa" gives code 7, and that text with none of the words leaves the modality unset.